Stroking through CachedPathStroke builds one edge table for the whole outline. That table is as tall as the clip, and every row is as long as its longest row, so memory and work grow needlessly for tall clips. The stroke should be rasterised in bands of rows. It must still draw exactly what the framework draws, including when the repaint clip starts on a row that is not a multiple of the band height, and reuse must still work.

At present, when the stroke's inputs change, CachedPathStroke::stroke builds a single EdgeTableRegion from the clip bounds, the outline and the transform. It passes that region through the clip, fills it, and keeps it as the one coverage region for reuse. My plan is to flatten and transform the outline's segments once and sort them into bands of the clip's rows. Each band becomes its own EdgeTableRegion that covers the clip's full width, so each row comes out the same as in the whole table. Kept::coverage becomes a vector of regions, and the reuse path fills every band. I keep the band storage in a member vector between paints so that the paths' storage is reused. Empty bands are skipped.

The risky edge is how the band boundaries line up. If bands start at the clip's top rather than at some fixed multiple, a clip beginning at an odd row moves every boundary. The test should pin this down with a repaint clipped from row 37 at scale 2. The first paint of that repaint must match the framework and not reuse the cache. An identical second paint must match too, and it must reuse the kept bands.